Menu links are named after a 32-bit checksum of their target. Anyone can pick a target path with the same checksum as another installation's, so two targets get one link identity and one icon file name. Removing a group's last link also deletes the group folder's ".directory" file, which may belong to another program's menu group of the same name. And when running as root, link creation reads the installation's program to get its icon, although other users may have put anything at that path. Each link should have its own identity, and other programs' files should be left alone.

Today LinkIdentity normalises the target and formats "launcher-" followed by the eight hex digits of Crc32 over that text. That identity names the link and, through IconOfLink, the icon file that goes with it. CRC-32 is linear, so for any wanted value a short suffix can be computed that gives an arbitrary prefix that checksum. Someone who controls a target path can therefore make it share an identity with another installation's target and end up writing over, or being handed, the other one's icon file. I want an identity that cannot be matched by choosing the input, so I will build it from a prefix of a SHA-256 digest of the same normalised text, using Sha256HexPrefix from a digest header in place of crc32.h. Keeping a prefix keeps names short. Normalisation is unchanged, so the rule that separator variants of one target give the same identity still holds.

Identities of links written earlier will change. That needs a look in the lookup paths. The legacy search by plain name in the group folder probably still finds old links, but anything that matched on the old "launcher-xxxxxxxx" form needs checking.

RemoveGroupWhenDone currently lists the group folder. If the only file left anywhere below it is ".directory", counted with CountFiles down to kMaxGroupDepth, it deletes that file and then removes the folder if it is empty. A group folder with a common name may be another program's menu group, and its ".directory" is not ours to delete. I will drop the icon-file step, CountFiles, kMaxGroupDepth and kFolderIconFile. The function then only asks the parent handle to remove the folder when it is empty. The cost is that our own ".directory" stays behind and keeps an otherwise empty group folder in place. I accept that over deleting a file that might be someone else's.

In IconOfLink the picture comes from options.iconImage, and otherwise from ProgramIconImage(target). Under root that means opening a path inside an installation whose folder other users may write to. That path could hold a pipe that never answers or a very large file. I will skip ProgramIconImage when plat::OwnUserId() is 0, which needs platform/process_identity.h. The existing fallback still applies: links written before the programs are in place carry the launcher's icon. The assistant's Apply should also pass RunningProgramIconImage() in ShortcutOptions.iconImage, so that root-made links get a real picture without reading the target.

Edge cases: a user-supplied iconImage still wins for everyone. Non-root callers keep reading the program's icon. The hash input is exactly the normalised UTF-8 bytes, so the stability test comparing "/opt//Demo\\Launcher.exe" with the plain form must still pass.

For tests, I want one that forges a target with the same CRC-32 as a victim path. It should build printable suffixes from a small search over two-letter heads, assert that the checksums match, and then expect LinkIdentity to differ. Process-level tests that run the assistant as another user are worth having alongside, to cover the root-side behaviour of the assistant.